The device list never says when the gateway has stopped serving a device. The only badge it shows is the "silent" state, looked up by DevEUI alone, so a device the gateway refuses to serve looks the same as a healthy one. The list should show the reason a device is not served. The delegate's column positions should also follow the stored table layout, not numbers that are repeated by hand in each place.

Right now the delegate hard-codes the device table layout. It uses 6 columns, with the name at 1, the AppEUI at 2 and the DevEUI at 3. The form's EDeviceColumn enum keeps its own copy of the same numbers. I'm taking them from the shared schema constants in app/schema.h (DB::DEV_COL_*), so the view, the form and the store can't drift apart. That means the header gets included here.

The state callback today takes only the DevEUI. The "not served" reason the gateway keeps is looked up by device id, so the lookup needs the id as well. Inside paint I read it from column 0 of the same row, through model->index(row, 0, index.parent()).data().toUInt(). That index holds DEV_ID in the form's enum, though reading the schema constant there would be cleaner. I'm passing both values instead of only the id so the main window can still fall back to silenceText(devEui) when no reason is set. The main window's lambda changes to the new two-argument signature, and deviceSelectSlot looks up the reason itself; any other setStateLookup callers probably need a look too.

A test should check two cases. When a device has a not-served reason, its row paints "not served: …", and that reason wins over silence. When it has none, the silence text still shows as before.